The preview drawing code in this file doesn't match the project's formatting style. In `drawDecorations` and `drawLabel`, some lines run past the column limit and one call is split across two lines when it would fit on one. A formatter check would flag the file. Bring these spots in line with the formatter's output without changing behaviour, so the formatting check passes.

Two spots need fixing. In `drawLabel`, `widthPixels` and `heightPixels` are computed with `std::max(1, canvas.label.unitsToPixels(...))`. The whole `std::max` expression sits on one continuation line, and that line is too long for what is probably a 100-column limit. In `drawDecorations`, the `surface.ellipse` call inside the corner loop wraps its last argument onto a second line, even though the whole call fits on one line at that indent. Both look like output from the project's formatter under older or different settings, or from hand edits.

I'll match what the formatter produces rather than pick my own layout. For the two `std::max` lines, that means breaking after the opening parenthesis and putting the arguments on the next line. For the ellipse call, it means joining it onto one line. Nothing else changes: every token stays the same, including the `trunc` calls, the `static_cast<long long>` casts and the `LengthAxis` values. Other files may need the same treatment. The check here is that the formatter reports no changes for this file and that the build and existing preview tests behave exactly as before.